The report viewer reaches the program's globals on its own. It reads the start folder for the open dialog from the global settings window's report path. It also defaults to the global settings variables. It has three separate dialog seams, each with its own setter, plus a setter that overrides the folder. Because of this, tests must save, change and restore the global report path to check where the dialog starts, and they must wire up several fake objects. I want the viewer to be told at construction what it works on: the settings variables, the settings controls and its dialogs. Tests can then build isolated viewers without touching globals, and the program still gets the real Qt dialogs.

Today Tfrmreport's constructor fills in defaults. These are a QtReportFileChooser, a PrintPreviewer, a QtReportMessageSink, a reportFolder_ callback that reads gSett.reportpath.text(), and settings_ pointing at gSettings. Tests then replace each of these through setFileChooser, setPreviewer, setMessageSink, setSettings and setReportFolder. The test fixture carries three small fake classes that write into counters and vectors it owns. The DialogStartsInTheSettingsReportFolder test is the awkward one. It has to null out the folder override, stash the global reportpath, set it, run, and put it back. If an assertion fired in between, a later test could see a changed global.

The root cause is that the viewer's inputs are ambient globals patched after construction, not things it is given. I want one environment struct with three pointers: a SettingsVariables* whose NrChannels a viewing sets, a const SettingsControls* whose reportpath gives the start folder, and a ReportViewerDialogs*. The three seams belong together: open dialog, preview and error box all need the same parent widget and are always faked together. So I merge them into a single ReportViewerDialogs interface. Its methods no longer take a QWidget*. QtReportViewerDialogs keeps the parent itself, passed to its constructor. I considered keeping the setters and only adding a controls setter. That would still leave a window in which the viewer points at globals, and five setters for what is really one choice.

When the dialogs pointer is null, the viewer builds its own QtReportViewerDialogs from the constructor's parent and owns it through a unique_ptr. It then uses that object through a plain dialogs_ pointer. When the pointer is given, the viewer borrows it and the caller keeps ownership. Settings and controls must be set, and I assert that. This is an edge to watch: any production caller that used to construct Tfrmreport with only a parent now has to pass the program's gSettings and gSett. I still need to find and update those call sites, and any other code that used the old previewer classes directly.

In the test file, the three fake structs go away in favour of a shared scripted dialogs class in a test header. It queues answers, records the folders asked, counts previews and collects errors. The fixture owns its own SettingsVariables, a SettingsControls whose reportpath it sets to "/srv/reports/", and the scripted dialogs, then constructs the viewer from those three. Member order matters: the viewer must be declared after the objects it points to. choose() now pushes an answer instead of installing a new chooser. The folder test just sets the fixture's own controls.reportpath and has nothing to restore. The unreadable-file test loops twice and calls choose each time, so a queue of answers suits it. The print preview test calls QtReportViewerDialogs(nullptr).showPreview directly.

The include list also gets sorted, with tests/command_runner.h moving after the settings headers.

The tests should pin down these points. Cancelling asks exactly once, in the controls' report folder, and shows nothing. The folder comes from the controls passed in, not from a global. A chosen report is previewed once and sets NrChannels on the passed settings. Unreadable paths produce exactly one error that mentions the path and no preview. A non-report file still previews an empty single page and resets NrChannels to 1.